The Deflate compressor can't be used or tested without the rest of the engine. It reads and writes through engine file descriptors. It reports failures as engine status numbers (0, 5, 101, 2926). It takes the engine's cipher and host progress hook directly. Its tests have to reset the whole engine first.

I want it to stand alone as a codec. Callers should supply the source, the destination, any byte transform and progress through their own callbacks and contexts, or give the input in memory. Results should say what happened in plain terms, and callers should be able to provide the compressor's memory. The engine then becomes just one such caller.

Today the compressor's entry point takes a descriptor for the source, a 32-bit source size, a descriptor for the output and an output buffer. Internally a pair of descriptor adapters read and write through `platform::FileRead` and its write counterpart. The read path sets `s.status` to `VX_FILE_ERROR` or `VX_CANCELLED`, so the state carries engine status numbers. Progress goes through a host-style callback with a host word and no context, which is why the tests keep their call counters and report logs in `static` variables. Encryption is a `CipherState` pointer handed to the compressor. The header includes the platform layer and the engine's public header, and the test fixture calls `ResetEngine` in `SetUp`.

The root problem is that the codec knows who its caller is. I want the source and the sink to be the only seam. The source is either memory plus a size, or a read callback with a context. It can also carry a progress callback with a context. The sink is a write callback that returns a bool, plus an optional transform that runs over each buffer before it is written. Encryption becomes one transform, and the codec no longer needs to know about ciphers at all. Status becomes a small `DeflateResult` enum: Ok, ReadFailed, WriteFailed and Cancelled.

Another option would be to keep descriptors and add a memory path beside them. I'm rejecting that because the codec would still drag the platform layer along. The engine side gets the mapping instead. `StatusOf` turns each result back into `VX_OK`, `VX_FILE_ERROR`, `VX_SHORT_WRITE` or `VX_CANCELLED`. A read adapter wraps the entry's fd, `WriteToArchive` takes the `Rewrite` from its context rather than from `engine().rewrite.active`, and `EncryptOnTheWay` is the transform. The compressor should also take its state from a caller's allocator and expose whether it holds one.

Several edge cases matter here. The memory read has to clamp to what is left, since `source.size - m.memoryRead` can be smaller than `count`. It must also copy nothing at the end. The size grows to 64 bits, so the percentage uses `int64_t` casts with the halved rule, and the report values must not change. An empty source still produces exactly one progress report. A write that comes up short must fail the run and leave `compressedSize` at 0. Once a write fails, nothing more may be written, and the memory sink still counts `writesAfterFailure` to check that. A refusing allocator must leave `held()` false, and the block must be released exactly once.

The test helpers need to change along with all this. `MemorySink` stands alone, `WriteMemory` returns a bool, `ReadMemory` takes `uint8_t*`, and `DeflateRun` carries a result rather than a status. The options replace the cipher pointer and the host callback with transform and progress functions plus their contexts. A flag chooses callback reads over memory reads, and setting `failReadAt` also implies a callback read. The `BlockOutput` fixture calls `StartOutput` with a sink instead of a streams struct. It still passes its own output buffer `buffer_`, but no longer passes the `nullptr` argument that came before the streams. Every status assertion becomes an enum assertion, and the lambdas use contexts instead of statics. The engine's caller has to move its include to the codecs directory as well.

Tests should pin down a few things. A callback source must give the same stream as a memory source at levels 1 through 4, on input mixing text, random bytes and long runs. A transforming sink must produce output that decrypts to the plain stream, with both key streams ending in step. A failed read, a short write and a cancel must each map to their own result, and cancellation must stop after the third callback. The allocator must be called and released exactly once, and a refused allocation must leave no state. The 256 MiB test should go through stdio callbacks, as an outside caller would, and compare against `std::filesystem::file_size`. The golden hashes must stay the same, to show the encoder's output is unchanged.